The GUI dialogs look up their translatable strings by bare integers: 218, 221, 222, 223, 224, 227 and 228 in the About dialog, 118 for OK, 119 for Cancel, and so on in the options, language, actions and country dialogs. Nobody can tell from the code which text a call shows. A typo in an id still compiles and puts the wrong text on screen. Reusing the shared button labels depends on remembering the numbers. The dialogs should refer to each string by a readable, shared symbolic name. What appears on screen should stay the same.

The About dialog builds its caption, notice, copyright line, link labels, link texts and OK button through `Tr` and `Replacing`, and each call takes a raw integer text id. `Replacing` substitutes tokens such as "$(app)" with the product name and "$(year)" with the current year. The ids mean nothing on their own. Reading `Replacing(222, "$(year)", year)`, I can't tell that 222 is the copyright line without opening the language file. The same numbers turn up across dialogs: 118, 119 and 120 for the OK, Cancel and Help buttons, and 267 and 269 are used both as options page names and by the language page. That sharing is invisible and easy to get wrong.

I plan to give every id one named constant in a central header, `core/lang/TextIds.h`, and include it wherever `Tr` or `Replacing` is called. In the About dialog that means constants such as `IDS_ABOUT_CAPTION`, `IDS_ABOUT_NOTICE`, `IDS_ABOUT_COPYRIGHT`, the web and support label and link ids, and the shared `IDS_BTN_OK`. I could instead give each dialog its own local constants, but that repeats the shared button ids in every file and lets them drift apart, so one header is better. Wrapping each call in a per-string accessor would also work, but it changes the API of `Tr` for no gain. Plain integral constants keep the existing `int` parameters working unchanged. They also still fit inside an initializer list of `int`, like the page-name loop in the options dialog. The constants should probably be `constexpr int` or enumerators that convert implicitly to int, so no call needs a cast.

The main risk is a constant holding the wrong value, because the compiler would not catch it. So I need to check each name against the number it replaces: caption 218, notice 221, copyright 222, web label 223, support label 224, web link 227, support link 228 and OK 118. I also have to do the same mechanical swap in the options dialog, the language page, the connection actions page and the country picker. Other call sites that still use bare numbers probably exist and need a look. Anything this change leaves with a raw integer keeps working, because the values are the same. Object names like "c1189" are widget identifiers, not text ids, so I leave them alone.

A test should pin every constant to its numeric value, for example `IDS_BTN_OK == 118` and `IDS_ABOUT_COPYRIGHT == 222`, so a later renumbering fails loudly. A test that constructs `CAboutDlg` could also check that the window title matches `Replacing` applied to id 218 with the product name. Together these confirm the visible text has not changed.